The bench report tells only part of the story today. It counts relays that never arrived, but not relays that arrived twice or relays for messages the daemon never acknowledged. It says nothing about idle connections, about MSG_RESULT delivery reports coming back to senders, or about how long the run waited for stragglers. A test or CI job has no single verdict that says whether the run was fully correct. I want the text and JSON reports to show all of these, and to end with one clear pass/fail answer.

Right now the report formatter prints setup, accepted messages, and relays delivered out of expected, with `lostRelays()` reported as "missing". It also prints the two latency lines and a bare "delivery outcomes" list. The JSON has a `missing_relays` field and ends with `error_count`. None of this can tell a duplicate relay from a correct one, or a relay that belongs to a message that was never acknowledged. Report-back coverage and the idle connections the runner now holds are not shown at all.

The runner side now keeps a per-message delivery ledger, built from the room roster, and it takes idle connections alongside the active ones. So the report struct carries plain counts: `lostRelays` (no longer a method), `duplicateRelays`, `orphanRelays`, `unacknowledged`, `reportedMessages`, `duplicateReports`, `orphanReports`, `resultNotices`, `settleSec`, plus the idle figures `idleOpen`, `idleRefused`, `idleRefusal`, `idleOpenAtEnd` and `idleSetupSec`. It also has a `reportedShare()` helper. In this file I only render those fields and decide cleanliness. I need to check that every one of those fields exists under these names in the header.

I'll add `bench_report_t::clean()` here, not have every caller piece it together from the JSON. A run is clean only if there was no setup error, the error count is zero, and there are no lost, duplicated or orphaned relays and no unacknowledged sends. One nuance: report-back completeness only counts when `options.relayAck` is on. Without relay ACKs, the daemon has nothing to report back, so `reportedMessages == accepted` would fail by design. The JSON ends with `"clean":true|false`, which the smoke test and the exit status can rely on.

In the text output, the idle line appears only when `o.idle > 0`, and the refusal detail only when something was refused. The "never acknowledged" note is conditional, and so are the duplicate and orphan report notes. The relay line always lists lost, duplicated and orphaned counts, because zeros there are informative. The outcomes list moves onto the delivery-reports line after a semicolon, so that line always ends with a newline even with no outcomes. The JSON always emits the idle fields, including `idle` from the options, so that consumers see a fixed schema. `idle_refusal` is the one idle field emitted only when non-empty. Renaming `missing_relays` to `lost_relays` breaks anyone parsing the old key. The smoke test is the consumer in view, and it probably needs updating to the new name.

A small thing: `(first ? "" : ",") + jsonString(kind)` relied on a `const char*` plus a `std::string`. I'll rewrite it with `append` chains, which also reads fine for the outcomes loop in the text output.

Tests should pin down several things. `clean()` must be false for each single failure: a duplicate relay, an orphan relay, an unacknowledged send, an error, a setup error. With relayAck on, it must be false when `reportedMessages` falls short of `accepted`, and with relayAck off it must ignore that shortfall. The JSON must contain `lost_relays`, the idle fields and `clean`, and must parse as flat JSON. The smoke run against tolvexd and tolvex-was should come out clean with a full reported share. A select-mode daemon past its descriptor ceiling should show idle refusals, and the active load should not be harmed.